The EDGAR clean-up still leaves markup that EDGAR refuses and that could go without any loss. Table sections (tbody, thead, tfoot), linked files, meta tags that claim an HTTP header, and scripts all survive it. So do raw non-ASCII characters, which the page engine hands over unescaped. A filing cleaned by the program can therefore still be rejected. After the clean-up, none of that markup should remain, the output should be plain ASCII, and every character a reader saw should still be there, in the same order. Real filings need a check for this, not only hand-made snippets.

Today `Classify` in the clean-up has no rule for table sections or scripts. It drops a link only when it starts exactly as "<link rel=", and it drops a meta tag only for the progid, generator and originator forms. A "<tbody>", a "<link href=… rel=…>", a "<meta http-equiv=…>" or a script with its body therefore passes straight through, and characters above 0x7F are copied as they are. EDGAR refuses all of these, but none of them carries anything the reader sees. The rows inside a section still render without it. Once the output is plain ASCII, the character set claim says nothing.

I put the new rules ahead of the existing ones in `Classify`. Table section names are matched only as whole tag names, so "<th>" or a "tbodyx" word stays. Every link goes, and every http-equiv meta goes, wherever that attribute stands. Scripts go with their content. Non-ASCII becomes numeric references, with Windows-1252 numbers where that code page has the character and code points otherwise. The unit tests pin those pieces on snippets and the window test covers the page engine's raw input. What the unit tests cannot show is that real filings come through with nothing visible lost. That is what this corpus test is for.

For that I need a reader's view of a page. I can't compare bytes, because the clean-up legitimately rewrites tags, turns no-break spaces and the ellipsis into other forms, and changes blanks. So the helper collects what a reader sees. It starts from "<head", probably because the clean-up puts its own header before the head. It skips comments, scripts, style sheets and any "<" followed by a letter, "/" or "!", and treats any other "<" as text. It reads numeric references, mapping 128–159 through `FromWindows1252` so "&#146;" and "&#8217;" count as the same character. It drops "&nbsp;", U+00A0 and ordinary blanks, turns U+2026 into three full stops, and decodes UTF-8 by hand. Named references other than "&nbsp;" are compared as written. `std::stoul` assumes every "&#" reference is well formed. I accept that for a corpus of real filings, though a malformed one would throw instead of failing politely.

For each filing the test then checks three things. Case-folded with `FindFolded`, the cleaned output holds no "<tbody", "</tbody", "<thead", "<tfoot", "<link", "<script" or "http-equiv". No byte in the output is 0x80 or above, and the failure message gives the offset of the first one. The visible sequence is identical before and after. Inline XBRL filings are skipped, since the clean-up warns before it strips their tagging and their visible content is not the point here.

There is a catch in the corpus itself. If it held none of these tags, the forbidden-markup checks would pass vacuously. So I count, across all filings, how many of the markers appeared in the source, and require that count to be above zero. The corpus filings write their non-ASCII characters as references already, so the raw-character path is mostly exercised by the window test through the page engine. A comment says so, so nobody takes this test for full coverage of it.

I also need `<cctype>` for the lower-casing, `<string>`, and the Windows-1252 header. Like the other corpus tests, this one skips when `TARLO_CORPUS_DIR` is not a directory.